When the colour kernel runs with the diagonal 16-bit matrix form and neither brightness nor contrast is set, it still adds the positive and negative constant terms to every output channel of every pixel. In that case those terms are all zero. The extra vector additions waste time in the innermost loop of the most common setting. I would like the diagonal path to skip this work when all six constants are zero, and to keep the current output exactly, including when brightness or contrast is in use.

Today DiagonalMatrix::Output computes positiveSum as the product of the input with its diagonal coefficient plus positiveConstant[k]. It computes negativeSum as the two off-diagonal products plus negativeConstant[k], and passes both to ShortOutput. ColorKernel picks RunColor<DiagonalMatrix> whenever ChooseMatrixForm(split) returns kDiagonal16, whatever the constants in the MatrixSplit hold. With no brightness or contrast the constants are probably zero, so two Adds per channel do nothing. A runtime branch inside Output would sit in the per-vector loop and cost about as much as the adds it saves.

So I plan to make DiagonalMatrix a template on a bool kConstants and guard the constant additions with if constexpr. The compiler then drops them from the false instantiation. ColorKernel checks all six split constants, positiveConstant[0..2] and negativeConstant[0..2], once per frame and dispatches to DiagonalMatrix<false> or DiagonalMatrix<true>. The check has to cover every constant: if only one is nonzero, we must take the true path. Adding zero leaves the result unchanged, so the false path matches the old output bit for bit. I'll keep ShortMatrix and the pairs form as they are. They could be split the same way later, but the diagonal form is the hot case.

Any other place that names DiagonalMatrix without a template argument needs a look, since it will no longer compile. Tests should run the diagonal form with zero and nonzero brightness and contrast and compare against the plain reference kernel. The existing settings table probably covers both cases already, but I need to confirm that some setting with 128/128 lands on kDiagonal16.